phpkeeperctl says too little about live configuration. Status does not show whether edits to Lanterra.ini and php.ini are watched, which folders Windows would not watch, or what became of the last saved change: applied, still being applied, or failed and why. A pool whose php-cgi.exe is missing shows only "could not start". There is also no way to list the supervisors' events. I want status (table and JSON) to report all of this, with the change time in local time, and a new `events` verb that accepts `--json` and `--follow` in any order.

Today the status table lists phpnum, phpvers and phplisten, then the pool lines and the slot rows. The JSON settings stop at phplisten. A pool entry carries no word on whether its executable exists, and each supervisor object ends with draining and restart. The slot note is built from the slot alone. So a notStarted slot always reads "could not start <exe>; next try in …", whether the file is missing or something else went wrong. The verb parser knows status, restart and stop, but not events.

For the missing executable, the slot note has to see the report, so that it can find its pool by version and port and check exeFound. In that case the slot says "the executable does not exist: <path>; next try in …". The pool line gets a second line saying the executable does not exist and that each check looks for it again. A pool whose executable exists says nothing about it. If the pool's exe is found but the slot still did not start, the old "could not start" wording stays, and the test should cover that too.

The last change goes on a single line after the pool lines. A person knows files by name, so I map each changed path to "Lanterra.ini" when it matches the settings file, ignoring case. A path that matches the php.ini beside a pool's executable becomes "php.ini of <version>", and any other path is shown as it is. The what field joins paths with ", ", but a path can itself contain ", ". Pieces that came apart have to be joined back the way they arrived, so "C:\a, b\php.ini" shows whole. A failure gives its reason, then the exit code in 8-digit hex with its known word when there is one, such as DLL not found. It then adds that the old workers keep serving and the next save tries again. A failed change does not make the report unhealthy, because the old workers still serve, and I assert that. When no change has been seen yet, there is no line at all.

Time needs care. Supervisors stamp events in milliseconds since 1970 UTC. A person wants local time, as HH:MM:SS for today and as a full date for another day. JSON keeps both an ISO seenAt with the zone offset and the raw seenAtMs. The client has to offer a wall clock and a local-time conversion. On Windows the conversion should apply the summer-time rule of that moment, not today's. The fake client gets a wall clock tied to its tick clock, starting at 2026-12-12 13:00 UTC, and a fixed UTC offset. That lets tests pin "13:03:07" at +60 minutes and "06:33:07.412-05:30" at -330 minutes. The tests must call reset and set the offset first.

Watching has its own pieces. The phpwatch row explains the value as read. With watching on, edits are applied once saved. When it is off, a php.ini edit waits for phpkeeperctl restart and a Lanterra.ini edit waits for a new start. Each folder Windows refused gets a "not watched" line before the pools. JSON gains phpwatch and watching in settings, exeFound per pool, a watches array, and a change object with null for a missing exit code or failure. The existing JSON and table expectations need these new fields. The sample report's phpwatch becomes "1".

For events, the options are case-insensitive and can come in any order. A help token means help unless an unknown option comes before it, and any other token, like "-f" or a bare number, is an error that names the verb and quotes the option. phpkeeper-stop must keep rejecting "events" as an unknown option, since only a clean call stops.